The data grid recomputes its alternating-row tint from the system's window and highlight colours every time it paints a cell. That is wasteful, and the colour is not visible to tests. Compute the tint once and keep it. Make it repaint when system colours change, and give tests a way to check the row colours against what is painted.

Today DrawCell calls SelectionTint on the RGB of clWindow and clHighlight for every cell it draws. It then picks clWindow for one row slot and the tint for the other, based on RowColorSlot(row). That is redundant work on every paint. The colour also exists only inside DrawCell, so neither a test nor anything outside the cell drawing can ask which colour a row should be. I want a two-entry rowColors_ member, both entries starting as clWindow. The constructor fills the even slot through UpdateSelectionColor, and DrawCell indexes rowColors_ by slot. A static SelectionColor() keeps the 85 % highlight-to-window rule in one place. SetSelectionColor returns early when the colour is unchanged and otherwise calls RepaintData, so following new system colours costs no repaint when they stay the same. Something still has to call UpdateSelectionColor when the system colours change. I need to check where that happens.

RowColor masks the slot with & 1 so that callers cannot index out of range. The tests should take a WM_PRINTCLIENT snapshot and check that the current cell is the highlight colour, that the odd rows are the window colour and the even rows are the tint, and that the indicator column is clBtnFace. They should first assert that the tint differs from the window colour, because otherwise the alternation check means nothing. A search test should check that the indicator triangle is the highlight colour and that no highlight sits behind the cell being searched.